Reading a repeat node is slow when the repeated dim is the destination's innermost dim and the repeat count is small. Each source element becomes an innermost run of only a few identical elements, so the strided copy does very little work per step. That is a common layout, for example repeating along the last axis of a C-ordered array. Such reads should run at full copy speed. The output bytes must stay exactly the same, including for regions that start or end partway through an element's repeats. Other layouts and large repeat counts should behave as they do now.

Right now `read_data` builds each group (source elements i0..i1, repeat positions r0..r1) as one `copy_block` call. It inserts an extra dim right after `dim_`, with extent r1 - r0, source stride 0 and destination stride `dstep`. The dim itself gets destination stride R * dstep. If `dim_` has the smallest destination stride among the dims that actually vary, that extra dim becomes the innermost loop of the copy, and its trip count is at most R. When R is small the copy is dominated by loop overhead on two- or three-element runs.

The fix I want swaps the loop order in that case. I drop the extra dim and issue one `copy_block` per repeat r. Each call reads the same source span and writes to the destination at offset (at + r) * dstep, stepping R * dstep along `dim_`, so each call is one long strided run over the source elements. The bytes written are identical. I compute `at` before building the extents so both paths share it. I only take this path when it pays off. First, `dstep` must be positive. Second, no other dim with region length above 1 may have a smaller destination stride. Third, R must be at most a small cap, which I set at 16. Above the cap the repeat dim is already a reasonable inner run, and doing one call per repeat would just multiply call overhead. I could instead reorder the dims inside `copy_block` generically, but that is a wider change. Deciding locally here keeps the effect confined to this node.

Edge cases to cover are partial groups, where r0 > 0 or r1 < R at the region boundaries, and the early return when i0 >= i1 or r0 >= r1. Dims of length 1 must not block the innermost test. Tests should compare the whole output against a reference for a small R along the last axis of a C-ordered destination, with regions cut mid-repeat. They should also cover R just above the cap and an F-ordered destination, to confirm the old path still gives the same result.